Whole-subject baseline planning takes too many stop points and runs too long. Mode 5 stops at every jump, exactly like mode 4, so it doubles the cost and adds no coverage. Mode 3 checks densely near the start and then at a short fixed interval. Modes 1 and 2 sample 16 evenly spread points after the first few jumps. I want whole baselines to stop running mode 5, mode 3 to sample more sparsely, and modes 1 and 2 to use fewer points, so baselines finish faster while keeping enough detail to be useful.

`StopJumps` picks the jump indices where a baseline run stops. Modes 4 and 5 share one branch that stops at every jump from 1 to `jumps`. Mode 3 stops at every jump up to `kScanFirstJumps` (32), at every multiple of `kScanJumpStep` (8), and at everything from `formatFrom` onward. Any other mode stops at jumps 1 to 8 plus `kSpreadPoints` (16) points from `Spread(9, jumps + 1, ...)`. `BaselineModes(true)` returns 1 through 5, so a whole run pays for two every-jump sweeps, mode 4 and mode 5, with the same stop set.

I drop 5 from the whole-baseline list and make the every-jump branch apply to mode 4 only. The non-whole list stays {3, 4}. For mode 3, I set both the initial dense window and the step to 16. That keeps the tail from `formatFrom` intact and roughly halves the steady-state sampling. For the default branch, I add one named constant and use it for the dense prefix length, the `Spread` start offset and the spread count. The literal 8 and 9 stop drifting apart, and the spread drops from 16 points to 8. `kSpreadPoints` stays defined, but other code may still use it, so I need to check before deciding whether it is now dead. Something in `PlanCases`, or in stored baselines keyed by mode, may still expect a mode 5 entry in `baselines`. That also needs a look.

Edge cases: when `jumps` is at most 8, `Spread(9, jumps + 1, 8)` gets an empty or inverted range. I should confirm that `Spread` returns nothing there rather than out-of-range points. Tests should pin the exact stop lists for small and large `jumps` in each mode. They should also check that mode 3 keeps every jump from `formatFrom` on, and that a whole baseline plans no mode 5 run.